Two helpers in this file run the same stat call and the same regular-file check. One only reports whether the file is regular, and the other also returns its modification time. If one check is later changed, the two can give different answers. I want a single place that decides whether a path is a regular file, and callers should behave exactly as they do now.

At present isRegularFile calls ::stat on the encoded file name and returns true when the call succeeds and S_ISREG holds. Further down, modified runs the same ::stat and the same S_ISREG test, returns std::nullopt when either fails, and returns st_mtim otherwise. Every path that makes isRegularFile true makes modified return a value, and every path that makes it false makes modified return nullopt. So isRegularFile can just be modified(file).has_value(). It has to move below modified so the name is declared before it is used. I could make modified call isRegularFile instead, but then it would need a second stat to read the mtime. Keeping the stat in modified avoids that.

Nothing changes for callers, and the function keeps the same signature. A test should check that a regular file gives true, a missing path gives false, and a directory gives false. The directory case matters most, because it shows the S_ISREG check still applies. It is worth a quick check that the other isRegularFile callers need no declaration moved.